Moving a line in a string list that owns its objects frees the moved object while the list still holds it, so it is later used and freed again. Moving a line in a sorted list throws but loses the line. Move should keep the line and its object intact, or fail with nothing changed.

Today `TStrings::Move` reads the string and object at `CurIndex`, calls `Delete(CurIndex)`, then `InsertObject(NewIndex, s, obj)`. In a list that owns its objects, `Delete` frees `obj`, so the reinserted entry holds a dangling pointer that is freed again when the list dies. In a sorted list the insert is refused, probably with `EStringListError`, but only after the delete has already run, so the line is gone. I reverse the order. I check `NewIndex` against `GetCount()` first and raise `SListIndexError` if it is out of range. Then I insert, so a sorted list refuses before anything is lost.

Inserting first shifts the indexes. When moving forward I insert at `NewIndex + 1`, because the old entry still sits before that slot. When moving backward `CurIndex` moves up by one. Before the delete I clear the old slot with `PutObject(CurIndex, nullptr)` so ownership does not free `obj`. I still need to confirm that `PutObject` on an owning list replaces the object without freeing it. A test should move 0 to 2 in an owning list and check three things: the order is b, c, a; the object at 2 is the original; and nothing is freed until the list is destroyed, when both objects are freed once. It should also check that a sorted `Move` throws and leaves the lines unchanged.